When a calibration run is aborted and the unit never hears the abort (for example it is momentarily unresponsive), the unit goes on calibrating and stores a new map. The program, though, keeps treating the configuration in memory as the unit's own. A later reprogramming then writes that stale configuration back and overwrites the new calibration. After an abort the unit may have missed, memory should no longer count as the unit's configuration. The link should still reconnect normally, so nothing written later silently undoes the unit's calibration.

Today, pressing Escape during a run sends an abort and waits for the unit to restart before reconnecting. If the abort goes unheard, the reconnection still succeeds. Nothing tells the program that the unit kept calibrating, so `data_->ConfigurationUnit()` still marks memory as the unit's configuration. The reprogramming path trusts that mark when it writes the configuration back afterwards, so it puts the old data over the new map. The fix belongs where the window handles an abort it cannot confirm: drop the mark there. That production code still needs a careful look.

I prefer clearing the mark to reading the configuration again after reconnecting. A unit that missed the abort may still be mid-calibration, so what it reports then cannot be trusted. Losing the mark costs at most a re-read later. Keeping a wrong mark costs the calibration.

The test should be deterministic. It shortens the link parameters to 2 attempts, a 100 ms reply time-out, and a 0 ms settle with a 50 ms probe. It starts a run and checks it is `Running`, then freezes the server so the abort is lost. The clock's after-sleep hook releases the server so the unit is back for the reconnection. The test should pin two things: the link ends up connected, and `ConfigurationUnit()` is empty.

The existing closing test probes `DeferConnectAgain()` from its sleep hook. That call is not a pure query: its comment says the request is kept until the hold ends, so the probe itself can register a deferred reconnect. I want a const `LinkIsHeld()` on `TStreamDati`, and I'll switch that test and the reprogramming test's sleep probe to it.